The end-to-end tests leave several behaviours of neighbours and shapes unchecked. Nothing shows that the local priors and Moran's I come out byte for byte the same on any number of threads, or whatever order a GAL file lists its entries and neighbours in. Other gaps: a region that stays without a count under `--undefined=skip` on the map, a GeoJSON layer in metres with no CRS, a feature with null geometry, and the two `--snap` refusals. These should all be pinned down. Meanwhile the suites repeat North Carolina checks that belong elsewhere, and those repeats should go.

This section of the end-to-end file covers shapes only: each vector format giving the same output files, the vector table as CSV, and the map's classes. Local priors over a neighbour file get no end-to-end check at all. That matters because groups go to the threads in pieces of 64, so a unit's neighbours may be estimated at the same moment on another thread. If the results depend on the thread count or on read order, nothing would notice. The format and map tests also carry their own parsers, `ListsOf` for GAL and poly2nb listings and `ColumnOf` for a CSV column. The poly2nb comparison is probably better placed near the contiguity code. I still need to confirm it lives there before I drop it here, since the reader's header comment now says the shapes are checked against poly2nb.

For the thread test I generate data rather than use the 100 counties, because those are too few to spread over threads. `UnitsApart` builds 2,000 units of 5 regions each. Every unit is a chain, and each region is also linked to its like in the units 64, 128, …, 640 before and after it, modulo the count. That gives 32 pieces of groups, so the thread counts 2, 3, 4, 7, 16, 33 and 64 fall on both sides of the piece count. The neighbours also land deliberately in pieces that run at the same time. Every output (out.txt, out.log, r.csv, g.csv) must equal the one-thread run, for both `--prior=local` and `--prior=local-own-means`. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so that a failure does not print megabytes of text.

The order test takes ncCC89.gal and reverses both the order of its 100 entries and each entry's list. The lists are the same, so every byte must match. The test asserts the count of 100 so that a bad parse of the file cannot pass unnoticed.

The map test can cover one more case cheaply. I blank Alamance's count and run with `--undefined=skip`, so 4 counties lack data: 3 without a row and 1 without a count. I build each legend's expected counts from the region table, read with the shared `CsvLines`. Rows with an empty value go to "No data", plus the 3 missing features. The caption becomes "96 with data, 4 without". I also check Alamance's (37001) tooltip with its n/a values. This replaces `ColumnOf` and the counting lambda. `SCOPED_TRACE` gives way to a streamed message.

A new test builds a small GeoJSON layer: four 1000 m squares in metre coordinates, the third with null geometry. GDAL treats GeoJSON without "crs" as WGS 84, so the caption has to say the coordinates are drawn as planar. The console must name the shapeless feature 3. Under queen contiguity the neighbour counts are 1, 1, 0, 0. Square 4 has none because the only square it touches, square 3, has no shape.

The refusals gain two cases. One is `--snap` given with a neighbour file, which must ask for queen or rook. The other is a grid of 1600 separated squares (6400 vertices) with `--snap=1e6`. There the error states 20476800 pairs against the 16777216 allowed. Both follow the usual rule of that test: the cause is named and nothing is created. Alongside these, the North Carolina reader tests and the hard-coded palettes in the map unit tests become redundant and go. I also add `<iterator>` for the `istream_iterator` used in the order test.